The General preferences page has no place to set the activity preferences, so users cannot reach those settings from the page where they would expect them. These settings should appear on the General page next to the general, field and totals groups. They should load when the page is shown, count as unsaved changes when edited, and be applied along with the rest of the page. If applying them fails, the page's apply should fail too.

Right now CGeneralPrefsPage builds three group widgets (general, fields, totals) in a vertical layout. It tracks edits through its own modified_ flag, and isModified() returns only that flag, inline in the header. activate() reloads prefs::GeneralPrefs, and apply() writes them with ApplyGeneralPrefs. The activity box is a separate widget that keeps its own IsModified/Load/Apply state and emits a modified signal. I'm embedding it rather than folding its fields into GeneralPrefs, because then its storage logic stays in one place. The page only needs to wire it in. I forward its modified signal as the page's modified() and add the box to the layout before the stretch. isModified() moves out of line so it can OR modified_ with activity_->IsModified().

In activate() I reload the box only when it has no pending edits. That matches how the page keeps the user's unapplied values. In apply() the box goes first, and a failure returns false before the general prefs are touched. If the box succeeds and ApplyGeneralPrefs then fails, the box's part has already been written. I'll probably accept that. The header also needs a forward declaration, the member, and an activityBox() accessor so tests can reach it. Tests should check three things. Editing the box makes isModified() true even though modified_ stays false. activate() leaves pending box edits alone. A failing box apply makes apply() return false and leaves the page modified.